Two benchmark programs each write their own OrvMove.ini, naming the example report and the Vikings tribe, with identical hand-written file code. These copies can drift apart. The settings should be written in one place so every benchmark starts from the same saved state.

Right now this memory benchmark and the startup-time benchmark each open a QFile at OrvMove.ini inside their QTemporaryDir. Each returns 2 if the open fails, then writes ORV_EXAMPLES_DIR "/turn12.txt\r\nVikings\r\n" and closes the file. If the file format or the example path changes, both copies have to be edited, and a mismatch would make the benchmarks measure different starting states. I'm moving this into a shared header, example_settings.h, with orv::bench::WriteExampleSettings taking the folder path and returning success. Each caller keeps its own exit code of 2 on failure. Passing the directory rather than a file path keeps the file name inside the helper, next to the content it belongs with.

Once neither benchmark uses QFile directly, its include goes from both. The helper has to keep writing the exact bytes, CRLF line endings and all, because the program reads this file to skip its dialogs. The benchmark build probably needs to see the new header and still define ORV_EXAMPLES_DIR. To check, I'll confirm both benchmarks still start without a dialog and still report their numbers.